Looking up several files in one game folder costs a full folder listing for every name whose letter case differs from what is on disk. On case-sensitive systems with large folders this gets slow. Callers need to ask about many names in one folder and get each one's on-disk path, or nothing when it is missing, from a single pass through the folder.

Today the services layer only offers resolve_path, which forwards to platform::resolve_path one path at a time. On systems where names keep their letter case, a name that is not present exactly as given falls back to unique_case_match, and that helper lists the folder again for each miss. Checking many names in one folder therefore means listing it over and over. I am adding a batched lookup here. It resolves the folder once, hands the names to platform::find_in_folder, and joins each non-empty result onto the resolved folder. Empty results stay empty, so callers can still tell a missing entry apart by its index. The platform side lists once and reuses the listing. Where case is ignored natively, it only checks exact existence.

I also need the vector include. A test should pin down several things: an exact hit, a case-only hit, an ambiguous name that matches two entries and comes back empty, an empty input name that stays empty, and results that keep the order of the input names. Whether links are followed still needs a look against native::look_at.